When a key-table check in the ArtikelKeys or ZahlenKeys tests fails, the whole rowset is compared in one assertion. The failure message then dumps every row of both sides, and with many key rows it is hard to see which row differs and in which column. The failures should name the row that differs and show only that row, while still reporting a difference in the number of rows. The table of locally computed server text forms should also cover a few more cases: a value that just fits its width, and a negative fraction that needs padding.

Today both fixtures' ExpectKeyRows run the key query and compare the whole Rowset with ArtikelKeyRows or ZahlenKeyRows in a single EXPECT_EQ, tagged "after <step>". That works, but gtest prints the full vectors of vectors on a mismatch. For a key table whose rows are wide padded strings, a single wrong character is buried among all the rows around it.

I'll add one helper in the anonymous namespace, ExpectSameRows, and have both fixtures call it. I'd rather not duplicate a loop in each ExpectKeyRows, or reach for a gtest matcher such as ElementsAreArray. That matcher prints the whole container too. The helper first checks the sizes with EXPECT_EQ, so a missing or extra row is still reported. It then compares row by row up to the shorter length, so it never reads past either vector. Each per-row message carries a 1-based row number and the "after" label, so a failure points straight at the step and the row. Because the checks are EXPECT rather than ASSERT, a size mismatch still shows the per-row differences of the overlap. That is useful when one row is dropped and every later row shifts, although it can produce many messages in that case. I accept that trade-off.

The query text, the table names and the expected-row builders stay exactly as they are. Only the way the comparison reports changes, so a test that passes today should still pass.

While in this file I'll extend ServerTextFormsComputedLocally with two Str cases. Str(999999.99, 9, 2) should give "999999.99": it fills the width exactly, which checks the boundary just below the asterisk overflow already covered by the 1234567890.0 case. Str(-0.5, 5, 1) should give " -0.5": it keeps the leading zero and pads on the left. Both pin down how the local formatting copes at the edges of the width and with sign handling.